Typing on the entry screen that has not been stored is lost without warning. Moving to another entry, running a search or listing, using one of the Utilities commands, opening catalogue maintenance, or closing the program all go ahead and the text is gone. Before any of these, the program should ask whether to save the typing, give it up, or stay on the screen. Separately, when a field box refuses a character it cannot store, nothing tells the user why. A short note should show across the status bar for a few seconds and then give way to the usual panels.

Right now every status panel goes into the bar with `addPermanentWidget`, and the stretching panels take up the rest of the width. A temporary message from `QStatusBar::showMessage` only gets the non-permanent area, and with this layout that area has almost no room. So a note can't really be shown. If I add the panels with plain `addWidget` and keep the same stretch factors, the bar hides them while a message is up and brings them back when it ends. That is the behaviour I want, and it is simpler than adding a separate label for notes and juggling its visibility by hand.

`showNote` wraps `showMessage` with a fixed timeout, which I'll keep in a named constant of 6000 ms. `note()` returns `currentMessage()`, so tests and callers can check whether a note is up, and it is empty while the panels show. One edge case: a command may update a panel while a note still covers the bar. The user would then see stale text until the timeout. So `setPanel` clears the message first, and a fresh panel update always wins over a note. `FieldBox`'s refusal signal can then connect straight to `showNote`.

For unsaved typing, one helper, `confirmLeaveEntry`, asks the question and returns true when the command may go on. It has to guard every command that shows another entry or ends on an empty one: next, previous, select number, the search dialogs, maintenance, and the four Utilities commands. Where a dialog comes first, the check runs after the dialog is accepted, so cancelling the dialog never brings up the question. For the Utilities loop, the lambda captures `this` and checks before running the command. In `closeEvent`, the existing check for a disabled window stays first. The question is skipped when `m_unloaded` is set, probably so an unload that has already happened doesn't ask a second time.

Tests should pin down a few things. Closing with typed text asks, and choosing to stay keeps the window open. Giving the typing up lets the command proceed. A refused character shows a note and `note()` returns its text. A later `setPanel` clears that note. Typing characters a layout produces without a key code needs a character-only typing helper.